The sheet ("adatlap") of a saved ".hdr" file can only be loaded through the window's "Adatlap beolvasás" button. That button opens a file chooser, and a command-line session's chooser always cancels. So a command cannot put a sheet file into its session, even though it already works on the same session as the window. The sheet should be loadable from its text without any chooser, and with the same result as the button: the same refresh from the log when the dates call for it.

Today `data_load_cmd_Click` does everything inline. It asks for a path through `file_valasztas`, then reads the file with `read_file` capped at `kMaxSheetFileBytes`. Next it parses with `parse_sheet_file`, applies the result with `apply_sheet_file`, and compares the first and last log dates (`col(..., 1, 10)` of the first and last `log_lista` entries) against `tx_TDate_1` and `tx_TDate_2`. If `sheet_needs_refresh` says so, it runs `frissites_rutin`. The useful part sits behind the chooser, and the CLI's `CliUi` clears `chosen_path`, so nothing outside the window can reach it.

I'll lift everything after the read into a function that takes the session and the file's bytes, returns false when they aren't a sheet file, and is declared in the header next to `sheet_needs_refresh`. The button then only chooses, reads, and calls it. A failed read and a failed parse still share the beep and the "Hibás a formátum!" message. I'm deliberately not handing the function a path. Whoever calls it decides how to read, so the size cap belongs to the caller, and the button keeps `kMaxSheetFileBytes`.

Edge cases: with an empty `log_lista` both dates are empty Text, exactly as before. On a parse failure the sheet must stay untouched, because the function returns before `apply_sheet_file`. The CLI side is probably meant to call this with a loaded log; moving `prepare_session` and `load_log` into a shared session file makes that possible. Tests should pin three things. First, bad bytes return false and leave the sheet unchanged. Second, good bytes fill the sheet. Third, a log whose dates fall outside the sheet's dates triggers the refresh, and one inside doesn't.